Ornavel cannot be run today. Asking for its parameters gives -9987 and no parameter block, and running it fails the same way, so neither the maker's program nor a host can use the filter. Ornavel should behave like the other filters. A first run opens the dialog and creates a parameter block with the defaults, and the host keeps that block. An image too small for the filter is refused with the usual message, and in that case no block is left behind. Unknown filter types should still make no block.

At present Ornavel is backed by placeholder entry points. OrnavelParamsCreate returns 0 without building anything, OrnavelPrepare, OrnavelStart and OrnavelContinue return kResultFailed, and the driver test groups kFilterOrnavel with the unknown type 300 as "makes no block yet". Now that the real block and engine are coming, the placeholders in the driver test support have to go. The driver also has to pass CallOf(data) to OrnavelContinue and OrnavelFinish, and it has to release Ornavel's images in FreeCall and Cleanup so nothing is left over after a run.

I am splitting the old test in two. The unknown-type case keeps its expectations as they are: -9987 from both the parameters call and the run, host.data back at 0, and no parameters set. The Ornavel case gets its own test on a 90 by 60 host. It checks that the parameters selector returns 0, that exactly one dialog is shown, and that host.data is non-zero while the call is alive. It also checks that GetFilterParams gives a block with filterType kFilterOrnavel and kind kParamOrnavel. After that, running returns 0, clears host.data, and leaves the same block pointer in the record, because the host owns that block.

The edge case I care about is a refused first run. A 30 by 20 host should get result 1, keep rec.parameters null and return data to 0. That way a failed start cannot leave a half-made block or a lingering call record. The CLI test probably covers the user-facing side: a small image fails with "Image is too small. Try loading a different image.", and golden images check each type.